The probe package, its settings, the helpers for running a program with a chosen temporary directory, and the trick of giving Wine a small T: drive all sit inside the quiet-mode install test file. They are private to that file, and the small-drive setup is written inline in a single test. A new set of dialog tests, run on an Xvfb display, needs the same package, settings and small drive. Those tests should reuse the existing pieces rather than copy them. The existing too-little-space test must behave exactly as it does today.

Today the anonymous namespace in this file closes after ProbeSettings. That keeps ProbePackage and ProbeSettings local to the file, along with whatever lies between them, probably the temp-directory helpers as well. Only InstallTest::WriteProbeSetup and later code are visible outside. The too-little-space test builds its small drive by hand. It creates the directory, mounts a tmpfs with "size=2m", makes a tmp folder inside, and replaces the dosdevices "t:" symlink so that it points at the mount. Afterwards it removes the link and unmounts. The dialog tests need the package built once per run, the settings, RunWithTemp and a small T: drive, so all of these have to be reachable from another translation unit.

I'll close the anonymous namespace right after kProbeDir and kInstalledFile. Those two constants can stay private, and ProbePackage, ProbeSettings and their neighbours get external linkage. I'll declare them in the harness header next to InstallTest. I'm not adding a second copy in the new file, because the package is built by wixl once per run through a function-local static. A copy would build it twice and would drift from this one. The mount code moves into MountSmallDrive(dir, sizeMiB), which builds the tmpfs size option from the megabyte count and returns false when the mount fails. UnmountSmallDrive removes the T: link and then unmounts. The order matters so that Wine is never left with a link that points at an empty directory.

The caller still prints strerror(errno) when it skips. That only works if mount is the last call before the return on failure, so the helper must return immediately and do nothing else first. The link cleanup stays in the helper, which means every user restores T: the same way. The existing test should still skip when tmpfs can't be mounted. It should still expect exit code 1 and the code 6 log line naming "Drive T: needs 4 MB.". The new dialog tests will exercise the helpers under a display.